The point property panel goes stale. When I switch a point between anchor and plain, the path respaces its plain points, but the panel still shows the bound point's old X and Y. When another point of the same path is re-anchored, or the path's points are reordered, the bound point may move or become an end point. The panel still shows the old position and a type choice that may be wrongly enabled or disabled. The panel should always show where the bound point really sits, and which fields can be edited, after any such change.

The panel fills in its place fields in one spot today: SetDataObject sets the type choice from IsAnchor, enables it only when the point is not an end point, shows the position, and enables X and Y only for anchors. After that the place is patched piecemeal. SetAnchor calls RespacePoints on the path but then only resets the type selection and the enable state of X and Y, so a plain point that has just been respaced still shows its previous coordinates. Update drops every message that is not PointAnchorChanged or PointRenamed, and any message about a point other than the bound one. So a neighbour's anchor change or a reorder never reaches the panel, even though respacing moves the bound point and a reorder can turn it into an end point.

I want the code that derives type, position and editability from the bound point gathered in one place, used by SetDataObject, SetAnchor and Update alike. SetDataObject already knows isEndPoint from its caller, so one form takes that flag. The other form, for the later refreshes, works it out itself from the point's path and index through IsEndPoint in the path edit rules. That keeps the panel agreeing with the rule the editor uses rather than holding its own copy. Patching each handler separately, as the code does now, is exactly how the position got left out, so I would rather not add a fourth hand-written copy.

In Update the filter has to be split. The first guard stays: there must be a known sender, a bound point, and a message about the bound point's path. Then a PathPointsChanged or a PointAnchorChanged about any point of that path refreshes the place. Only after that do I drop news about other points, so that a neighbour's anchor or name still cannot overwrite the bound point's fields. For the bound point's own anchor change I set IsAnchor from the flag and refresh again, which also picks up the new position. The kind filter no longer stops other kinds from reaching the switch, so I should check that the switch ignores kinds it has no case for.

Edge cases: the refresh reads the index after a reorder, which is the point's new position, and the comparison with PointIndex uses that same index. The refresh dereferences the bound point's path, so it must only run once the null check has passed. SetAnchor has its own early return, and it needs a look that m_point is set at that point. The header needs the two private declarations.

A test should bind a plain point and toggle a neighbour's anchor, and also reorder the path. It should check that the X and Y fields show the model's new coordinates and that the type choice is disabled exactly when the point has become an end point. A further check: toggling the bound point itself shows its respaced position.